Every program screen test repeats the same scaffolding: attach the probe, run the program with a raw timer callback, check the exit code, then assert the final stage is done. Each callback also casts a void pointer and has to remember the "still looking" guard. This boilerplate should live in one shared place so that each test only writes its stages and its checks.

Today each test defines ProbeTimer(EventLoopTimerRef, void*), or DragProbeTimer with the same signature. The callback casts the data back to its Probe, samples the state, and returns early unless probe.Looking(timer) holds. After that it switches on probe.stage. The test body calls AttachProbe, then EXPECT_EQ(0, RunProgram(&ProbeTimer, &probe)), then ASSERT_EQ(Stage::kDone, probe.stage). The same pattern appears in every screen test, including the DragProbe variant. I plan a RunStages template that takes a typed step function as a template argument, Step(Probe&, EventLoopTimerRef). It will attach the probe, wrap the step in a timer callback that applies the Looking guard, run the program, and return whether it exited cleanly and reached kDone. Putting the step in the template argument keeps the callback a plain function pointer without the void* cast.

Ordering needs care. In this file, MKRX_ShownSheetWindows and MKRX_SampleJobShown run before the Looking check. The wrapper will call the step only after Looking, so those samples will now happen after the guard. That is probably harmless, but the template's implementation still needs a look. Some tests, like the grow-box and toolbar ones, assert that probe.view opened before checking completion. Those tests should keep the returned bool and assert on it afterwards so the more specific message shows first. A failure should still report when the program did not finish its stages.